The sales main window is still mostly a shell. The invoice pages are built but never show a staged invoice. "Importar (Ctrl+I)" stays disabled whatever is staged, and F5 ("Atualizar") does nothing. A restored window can shrink until the log frame and pages become unreadable, and the log panel can be hidden for good with a right-click. When the support phone is not configured, the failure text ends with a dangling dash. The drive-letter label also does not say which local folder the letter stands for. The window should be usable for reviewing and importing a staged invoice.

Today criaCentro builds Panel1 by hand with two read-only line edits, edtNumero_do_Documento and edtValor_Nota_Fiscal, and calls MontaPaginasNota(pcItens) to fill the tabs. Nothing ever binds those widgets to data. criaAcoes creates actBusca_Produto locally on F1 and creates actAtualizar disabled with no handler. actImporta is only ever disabled here. So even with a staged invoice the window cannot show it, correct it, or import it.

I'll give the pages one owner. PaginasNota takes Panel1 and pcItens and builds the header fields and tabs itself. AcoesNota owns the note-editing actions, including the product search, so actBusca_Produto leaves this window's members. Keeping two F1 actions would clash. Edit errors from PaginasNota go to the log as Erro lines. The new public entry is VinculaDados, which takes the four datasets (header, items, R, V). It hooks the item-code rule through EdicaoNota::LigaRegraCodigoItem when both header and items exist, hands them to FPaginas->defineDados, and re-enables the product search, because import leaves it off. I could enable Importar once at bind time, but the header changes after that through edits, resets, inserts, removals and state changes. The rule is simpler: habilitaImporta enables the action exactly while FNotaC is active and non-empty. It re-runs on every one of those dataset signals and on destroyed. FNotaC is a QPointer so a destroyed dataset reads as null. A re-bind first disconnects the old header from this window. A null header is a legal "nothing staged" call and simply disables Importar.

F5 gets a handler. It re-reads the company list and calls defineDados again with what the pages already hold, so the screen matches the datasets. If FPaginas is not built yet, it returns.

For layout, I set a minimum size of 800×560 and a starting size of 1024×720. I drop the fixed 300-pixel resizeDocks call from construction, because at that point the window has no real height. Instead, showEvent queues ajustaTamanhos with a zero timer. It runs once, guarded by FTamanhosAjustados, and gives the log dock max(180, height/3). To stop the log and ribbon from being hidden, the dock's own context menu is prevented and createPopupMenu returns nullptr.

There are two message details. In falhaAtivacao the telephone is read and trimmed. When it is empty, the coloured line ends at "Suporte Tarvo" with no dash and no green segment. In FormShow the label keeps its text, and a tooltip maps the letter to CaminhosErp::pastaDaUnidade. The letter is the first character of the argument, or V when there is none. Alongside this, the missing-drive message in the data module gains the folder off Windows. That changes its test from an exact match to startsWith plus a folder suffix.

Tests should pin down the following. Importar tracks an empty header, then an inserted row, then a removed row, then a destroyed dataset. Re-binding to a new header stops reacting to the old one. F5 with nothing bound does not crash. The support line has no dash when the telephone is blank or only spaces. The dock resize happens only on the first show.